The browser settings switch shows integration as on whenever it was turned on before, even when the start found the browser socket already served by another process and integration is not actually running. The switch should show off in that case. Turning it on again should retry and explain why it failed.

Today BrowserSettingsController::enabled() returns true whenever the integration exists and its own enabled() is true. That flag records the user's earlier choice, not whether the integration is running. When start() finds the socket already served elsewhere, the integration stays enabled but does not serve. The settings switch then reads on, which misleads the user. I make the controller require serving() as well. I leave the integration's enabled flag alone, because it still records the intent to run. Clearing it would lose that preference and change what later starts do. Toggling on then still goes through the path that tries again and reports the reason.

The test covers the existing "socket served already" case. It builds a second integration with a different host path and starts it. It checks that the integration still reports enabled(). It hands it to the settings and expects settings.enabled() to be false. The check that the first host's manifests stay untouched should still pass.